The toggle button and the push button each carry their own near-identical copy of the XP and Vista drawing sequences. The two copies differ only in which back colour they use, when the pressed face appears and where the outer corner colours come from. Every fix or tweak to these looks has to be made twice and can drift between the controls. I want both controls to draw the XP and Vista looks through a single shared routine, with each control supplying only what is really its own. Every state of both controls must render exactly as it does today.

Today SwitchingButton3::drawXPLook and drawVistaLook repeat the sequence MarvoltButton3 also uses. When disabled, they set the disabled surface colour (241,241,237 for XP, 244,244,244 for Vista), clear state_.HasFocus, draw the Vista disabled body where it applies, and draw the caption disabled. When enabled, they set the back colour and foreColor_, then choose pressed, hover, focus or normal pieces, with the caption drawn between body and overlay. Both looks then call releaseKeyClick. The XP look draws its frame last, so the frame's pixels win over the overlay and the caption. Each file also keeps its own copy of the disabled surface constants.

Comparing the two controls, the real differences are few. The toggle uses backColorForm_, the push button uses backColor_. The toggle shows its pressed face when steuerelementinhalt_ is True or when it is pressed without focus, while the push button shows it exactly while state_.Pressed. The corner colour sources differ too. For the toggle, XP corners take BackColorForm() and Vista corners take button::surfaceBackColour(s). For the push button, XP uses surfaceBackColour and Vista uses backColor_.

The Vista focus glow looks like a difference but is not. The toggle glows when it is not True, focused and not hovered. When the toggle is focused, its pressed-face condition reduces to steuerelementinhalt_ alone, so "not True" equals "not showing the pressed face". The push button glows when focused, not pressed and not hovered. Both therefore become "focused, not hovering, no pressed face". The same holds for the XP rows and the Vista hover row, where focus or hover selects the hover face. So a single pressed-face flag is enough to unify them.

I plan a button::LookInput that carries the enabled flag, back colour, fore colour, pressed-face flag, a caption callback taking the enabled flag, and a release callback. Each control builds it in a small lookInput(Surface&). The corner source is a separate argument, because the XP and Vista looks of the same control want different ones. The shared drawXPLook and drawVistaLook take state_ by reference, because the disabled path must still clear HasFocus. I prefer this over a base class or template hook. The two controls share no drawing base, and a plain struct of values and callbacks keeps the per-control policy visible in one small function. The comments explaining the pressed-face rule and the corner colours move to that function and the two wrappers. The disabled constants move into the shared code.

Ordering must be preserved. In XP, releaseKeyClick runs before the frame is drawn. In Vista, the caption is drawn after the body and before the glow. The caption lambda captures the surface by reference, which is fine because LookInput only lives for the duration of the call. surfaceBackColour(s) is probably read lazily at draw time, which is why it yields the disabled grey on a disabled Vista toggle. The shared routine must not resolve it before setting the back colour. The header of SwitchingButton3 needs the lookInput declaration and the new include, as the push button header already gets. The new face_looks header and source still have to be written.

Tests should compare rendered pixels for both controls in both looks across idle, hovered, focused, focused and hovered, pressed, and disabled. For the toggle, they should also cover the value True and a focused toggle held down by the mouse, which must keep its unpressed face. They should assert that disabling clears HasFocus, and check the outer corner pixels of each look against the expected colour sources.